Event creation hands back raw pointers. Nothing states who owns the event that CxEventCreator::CreateEvent or ElkCreateEvent returns, so a caller can leak it or free it twice. Every creator and its callers should make ownership of a newly created event explicit and automatic.

Right now CxEventCreator::CreateEvent returns a bare CxEvent*, and ElkCreateEvent passes that pointer along. It first tries the supplied creator, then the definition found by ElkFindEventCreator for the prefix. When the definition makes nothing, it logs and reports error 13. Implementations build their events with plain new. COrbSprite uses new (std::nothrow), so its result can be null. The signature says nothing about ownership, and any early return in a caller leaks the event. I am changing the pure virtual and ElkCreateEvent to return std::unique_ptr<CxEvent> and adding <memory> to the header. I am not adding a separate owning wrapper, because unique_ptr already expresses transfer and converts from derived types. Null still means "not mine", so the `if (event)` fall-through to the definition keeps working.

Every override has to change with the base: COrbApp, COrbDialog, COrbWindow, COrbSprite, CxSystemEventCreator, and its virtual CreateMediaEvent, which subclasses probably override too. Those subclasses need checking. Plain new becomes make_unique. The sprite's nothrow allocations are wrapped in unique_ptr so they keep returning null on failure. Callers of ElkCreateEvent elsewhere still need a look. Any that delete the event themselves, or store it as a raw pointer, must now take ownership from the unique_ptr. A test should check three things: a creator that declines falls through to the definition, a definition that makes nothing yields null, and created events are destroyed exactly once.